When the tool checks many names at once, running out of file descriptors or memory is blamed on whichever name happened to be open at the time. That name is reported as an error, or the whole run ends, even though it would have been checked fine had the other checks not been running. Such a shortage should only count against a name when that check runs with nothing beside it. Also, a name that is already checked should have its line told promptly, not held back while this thread is busy checking a later name.

Today `CheckName` maps any `EInOutError` to that name's answer and passes anything else, including out-of-memory, back as an exception that ends the run once the earlier names are told. Descriptors and address space are shared by every check running at once. So `kErrorTooManyOpenFiles`, `kErrorNotEnoughMemory` or `EOutOfMemory` may only mean that too many checks ran together. That says nothing about the file itself. I want the checker to learn whether it runs alone. When it does not, a shortage gives neither an answer nor an error but a request to try again. When it is alone, the shortage is the real answer or ends the run, as before. That means `TasksInOrder` has to pass an `alone` flag and accept an outcome that carries the exception plus a retry bit. How it schedules the retry, probably once the other tasks have drained, still needs a look. Other exceptions still end the run, and other I/O errors are still the name's answer.

The second problem is the split of work. With `checkers - 1` helpers, this thread checks names too. While it is inside a slow later check, an earlier finished name waits for its line. I'd rather give it no checking at all when there are helpers. It then uses `checkers` helpers and only tells lines. With one checker or fewer, it gets no helpers and checks everything itself, and then every task is alone.

Threads also cost address space, so thread stacks should probably be small, mapped by us and unmapped at join. Otherwise a limited address space is eaten by stacks that glibc keeps cached. Tests should set RLIMIT_NOFILE and RLIMIT_AS low in the child, after closing inherited descriptors, and check that no name is wrongly reported. A `later-held` fault should show that first.txt's line is written before any other file's read goes on.